SnapshotLine::splitFields finds field boundaries by scanning each line for colons 16 bytes at a time when SSE2 is available, and 8 bytes at a time otherwise. This split runs on every line of every pass, so its speed shapes the whole tool. For long lines with few wanted fields, the scan takes more steps than it needs to. I want the SSE2 path to cover more bytes per step so that long lines split faster. The field offsets it records must stay exactly the same for every line length, and so must the behaviour on short lines and on builds without SSE2.

Today the SSE2 branch loads 16 bytes at `cursor`, compares them against ':' and turns the result into a 16-bit mask with `_mm_movemask_epi8`. `colonCount` gives the number of colons in that mask by adding two lookups in a 256-entry bit table. We avoid popcount because baseline x86-64 has no instruction for it. If `kept + found < wanted` and no bit of `ends` between `kept` and `kept + found` is set, the whole block is skipped in one step. If not, each colon is walked with `countr_zero` and its offset from `begin` is stored in `out`. Any bytes left over at the tail go to the 8-byte word loop that follows.

My plan is to double the block to 32 bytes. I can keep SSE2 and still do that: I make two unaligned 128-bit loads at `cursor` and `cursor + 16`, compare both against one splatted colon, and join the two movemasks into one 32-bit mask with the high half shifted left by 16. Switching to AVX2 would also give 32 bytes per step, but it would break the baseline target that the popcount comment already assumes. Because the combined mask is still a `std::uint32_t`, the skip test and the `countr_zero` walk carry over unchanged. Bit i of the mask still means byte `cursor + i`, so every offset stays `cursor + countr_zero(colons) - begin`. I can fold the temporary `colon` pointer into that expression, which also frees the name `colon` for the splatted vector.

`colonCount` has to change with it. As it stands it only adds the low two bytes of the mask, so any colon in bytes 16 to 31 would go uncounted. The skip test could then wrongly decide that no wanted field ends in a block, and `kept` would fall out of step. I'll add the lookups for bits 16–23 and for `mask >> 24`, and correct its comment and the loop comment to say 32 bits. The guard becomes `end - cursor >= 32`, so a line with 16 to 31 bytes left now goes to the 8-byte loop instead. That loop must already handle those bytes correctly, and since I'm relying on it, I still need to check it.

A test should compare the SIMD split with a plain byte-by-byte split. It should cover line lengths around 8, 16, 31, 32, 33 and 64, colons at positions 15, 16, 31 and 32, and blocks made entirely of colons so the count reaches 32. It should also vary the `fields` bitmask so that wanted field ends fall inside, at the start of, and at the end of a 32-byte block. That exercises both the skip and the per-colon path.